String builtins such as LEN and MID copy the whole string variable onto the evaluator's stack even when they only need its length or a slice. For long strings inside loops this is wasteful. They should read the variable in place when doing so cannot change the result.

Today fnLen and fnMid go through argStr, which evaluates the argument expression and hands back a copy of the string. When the argument is just a variable, that copy is pure overhead. I want a helper next to stringScalar that recognises an expression made of a single global or local string read followed by the end token. That is five bytes: Var or Local, a zero byte, a 16-bit index, then End. The helper returns a pointer into the store and sets `end` past the expression. Matching the exact token form is simpler and safer than trying to analyse arbitrary expressions.

Edge cases: the range check must hold before reading five bytes near the end of the code. A Local read with callLevel <= 0 has no frame, so it gets no match. An out-of-range index returns nullptr so the normal evaluator raises the usual error. The pointer must not outlive a call that could change the list. That is why MID checks that its numeric arguments call no procedure. Tests should pin LEN and MID on global and local variables, missing variables and MID with procedure-calling arguments.